In the rip runner, each output format (MP3, Ogg Vorbis, WMA) repeats the same steps: skip a failed rip, set the phase, start the encoder, then move to the next item or end the job. Keeping those copies in sync is error-prone. The lanes should share this logic with no change in behaviour. A stop click that arrives while the view is already closing should do nothing.

Today RippedTrackDone switches on OutputFormat_. Cases 0, 2 and 3 each use the same wav and base names, call SkipStep with their own end code, set ProgressSeen_ on a failed rip, and otherwise call SetPhase and then LameStep, VorbisStep or WmaStep. Only the end code, the extension and the step starter differ. WAV and unknown formats fall through: the rip itself is the result, and the job ends or the next rip starts. I plan a small table mapping each format to its end code and extension, so the skip, naming and phase code is written once. A missing entry keeps the WAV path. The step starters probably repeat the same pattern around their process objects. I want a template over the process type (ExecuteEncoder), a helper that wires a TACSOutput's handlers to an end code (InstallOutputHandlers), and NextItem. NextItem clears ProgressSeen_ and bumps the lane index. Once the index reaches Count() it ends the job. Otherwise an extract job starts the next rip, and any other job calls the lane's next-file member.

Because EndJob can run while the view closes, btStopClick must return early when Finished_ is already set. The destructor will no longer call EndStreamOutputs. I still need to check that FormClose or EndJob always tears the stream outputs down. Tests should cover: each format's target extension and end code, a failed rip skipping straight to its end code, WAV output ending after the last rip, the last item ending the job exactly once, and a stop after finishing doing nothing.